The component list and the library open as separate floating windows that get pushed to fixed screen positions. They do not remember where the user put them, and the View menu does not show whether they are open. Working on the plan also lacks common editing conveniences. There are no copy, cut, paste, duplicate or select-all shortcuts, and arrow keys do not nudge objects. The zoom box cannot be typed into. Escape does nothing while a lasso or measuring line is being dragged. The status bar never shows the focused object's position, size and height, or the size of the selection.

Right now `open_aux_window` creates the component list and the library as standalone widgets. It moves them to hard-coded offsets from the right edge of the screen and shows them. The list also needs a `closed` connection so the menu and status get refreshed. `closeEvent` closes all three aux windows, so nothing about their placement survives. `aux_window_open` relies on `isVisible`, and `checked_commands` has no entries for the two windows, so the View menu cannot show a check for them. I want the list and the library to become docks on the main window. When both open on the right, the library is split under the list at about 2/5 to 3/5 of the height, because the library's cells need the room. Then the layout saved on close can bring them back as the user left them. The diagnostic window stays floating and keeps its positioned `move`.

Docks change what "open" means. A dock that sits tabbed behind another is not visible, but it is still open. So for the two docks I test `!isHidden()` and keep `isVisible` only for the diagnostic window. `aux_window` should return the dock rather than the content widget, so close and the check test act on the right thing. `update_menu_checks` gains the two checks, and `open_aux_window` calls it after showing. That replaces the old `closed` signal handler. In `closeEvent` I call `save_layout()` and close only the diagnostic window. If the docks were closed first, the saved state would record them as hidden. The dock code itself (`make_dock`, `save_layout`, `restore_layout`, `keep_docks_on_screen`) goes in the other source file. It must cope with a screen that has shrunk since the last run.

Editing: the copy, cut, paste, duplicate and select-all actions get shortcuts in `install_menus`, next to the existing undo/redo and F3 assignments. Ctrl+V already toggles the plan's verso, so paste uses Ctrl+Shift+V and Shift+Insert instead. I need to check that Ctrl+D and Ctrl+A do not clash with other plan keys. Arrow nudging goes through `key_down` ahead of the Delete handling. It runs only when neither Ctrl nor Alt is held, so the plan's own modified arrow keys keep working, while Shift still means the larger step. `nudge` returns false for any key it does not handle, so other keys fall through.

Escape is currently ignored while `gesture_held()` is true. That is exactly when the user wants to drop a lasso or a measuring line. I drop that guard and call `cancel_armed` in place of `cancel_palette_pick`, so that it also disarms a component armed from the library. The plan widget gets zoom and drop callbacks that route to `zoom_at` and `drop_component`. The library's `arm_requested` signal connects to `arm_component`.

The zoom box now becomes editable. The render callback must not overwrite its text while it has focus, or the user's typing would be clobbered on every redraw. `install_view_keys` is called after the toolbar is built.

For the status bar, I add a permanent `status_object_` label before the library label. `object_status` returns the front-view hint when that view is active. With a focused object that has geometry, it gives X and Y measured from the floor's corner (offset by 100, matching the plan's texts), the angle, the component's width × depth, and the height, each rounded to one decimal. Otherwise, with a selection, it gives the count and the footprint's extent. The label updates from `refresh_status` and also on every render, because a press can change the focus without recording a step. Tests should cover: Escape during a held lasso cancels it; a nudge with Ctrl held is ignored; a tabbed dock counts as open; the status text for a focused object and for a selection; paste is not bound to Ctrl+V.